The reference DES engine does its expansion step with shifts and masks rather than a lookup in the standard's E table. Nothing checks that this matches the standard bit for bit. A misplaced bit could stay hidden behind known-answer rows. Add a direct test that each input bit of a half lands exactly where the E table sends it, and nowhere else.

The expansion takes a 4-byte half to 6 bytes using hand-written shifts and masks. The tables test covers the IP and FP lookup tables entry by entry, but it has nothing for the expansion. The step declarations (des_expand, DesHalf, DesExpanded) are moving out of des_tables.h into an internal header, reference_engine.h. So this test has to include that header, and des_constants.h for DES_E, which is probably where the standard table lives.

I will set one bit at a time, for bits 1 through 32, numbered MSB-first within each byte the way the standard numbers them, and expand it. Then I walk all 48 output bits and require each one to be set exactly when DES_E[j] equals the input bit. That check catches both missing copies and stray copies. Bits such as 1 and 32 appear twice in E, so they exercise the wrap-around edges. A SCOPED_TRACE on the input bit, with the expanded position in the failure message, makes a mismatch easy to locate. Comparing against DES_E rather than hardcoded hex keeps the test tied to the standard itself.